When a backup target cannot keep file times (for example a FAT disk mounted through FUSE), a run copies the data but leaves us no reliable way to check that the user hears about those warnings. The test double should be able to act like such a target, so that a test can confirm the warnings are reported once, at the end of the run, and the run does not stop on them.

Today WatchingFileSystem::CopyFile counts copies, fails the one named by failCopy with ENOSPC, and otherwise hands the copy to PosixFileSystem. It keeps no warning sink of its own, so it has no way to warn. I want a switch, keepsNoTimes, that makes every successful copy warn as a FAT disk would: a status that names the made path, with "times", ENOSYS and "Function not implemented". Since the double has to call the sink itself, it overrides SetWarningSink. It keeps a copy for its own use and passes the sink on to PosixFileSystem, so real warnings still get through.

The warned path must be the file that was made. When the destination is a folder, the path is the destination with a trailing separator plus the source file name; otherwise it is the destination itself. The check for that has to run after the copy. Warnings should go out only when the copy succeeded and a sink has been set. The test runs 12 files. It should pin one warnings message before "Backup Finished!": a header, ten distinct named paths, and "(and 2 more)".